Tests that launch a process under the test user via setpriv can be flaky. The returned child may still be running as root for a short time. A watchdog running as the test user then cannot even probe it with kill(pid, 0). The helper should only return once the process actually runs as the test user.

Today start_user_process spawns kSetpriv with the command appended to its arguments. It returns the ChildProcess as soon as spawn_child succeeds. setpriv only drops to the target uid after it has started. So right after the spawn the pid can still be owned by root. Any check done as the test user at that point, such as kill(pid, 0), can fail. Whether it fails depends on timing.

I want the helper to wait until /proc/<pid>/status shows a Uid line that starts with "Uid:\t" followed by kTestUid and a tab. That is the real uid field. I'll poll up to 500 times with a 10ms sleep between tries. If the line never shows up, I return the child anyway rather than hang. The test then fails on its own later.

A missing or already-gone status file just reads as no match. The spawn-failure path still returns an empty ChildProcess. The file needs <fstream>. It probably also needs <thread> and the ms literal in scope, which I should check.